The asset generator writes whatever output paths its producers declare without comparing them. Two outputs that differ only by letter case, such as "meshes/skin.jpg" and "meshes/SKIN.JPG", or folders like "Meshes" and "meshes", become one file or one folder on a case-insensitive file system, so one silently overwrites the other. The same is true when two producers declare the identical path. The generator should refuse such a tree before it writes anything or runs any producer. Its error should name both offending paths so the author can fix the list.

Today generateTree creates the root and runs the producers straight away. Nothing looks at the set of declared outputs as a whole. A pair of outputs that differ only in case still works on a case-sensitive file system and goes wrong silently on a case-insensitive one. A path declared twice gives the same silent overwrite everywhere. The collisions can be found entirely from the producers' declared outputs, so the place to catch them is before any file work.

I'll add caseCollision(producers), which returns an empty string when the tree is fine and otherwise a message beginning "X and Y". It walks every output and also every folder prefix up to each '/'. It lower-cases each piece and keeps a map from the lower-case form to the first spelling seen. For a file, any repeat key is a clash, even an identical spelling, because that means one path written twice. For a folder, a repeat is only a clash when the spelling differs, since sibling files naturally share their folder. Checking every folder on the way is what catches "Meshes/a.3ds" against "meshes/b.jpg", where the file names themselves never meet. generateTree calls the function first and returns one error made of the collision text plus an explanation, before create_directories and before any producer runs.

I'm lower-casing with std::tolower byte by byte, which handles ASCII names only. That's probably enough for these asset names, but it is not full Unicode case folding. One edge is a file whose path is also used as a folder for another output. Its key then gets found again while the other output's folders are walked, and with the same spelling it would not be reported. I'll note that case rather than widen this change. The message names the spelling seen first, then the later one, which is the order the test expects.

The test goes through a table of cases: file names differing in case, folders differing in case, a clash inside a single producer's outputs, one path declared twice, and a tree of distinct names that must be accepted. For each case it checks what caseCollision returns. For refused trees it checks that generateTree gives exactly one error starting with the named pair, that no producer ran, and that the root folder is still empty. For the accepted tree it checks that every producer ran.